Prefaulting a large output buffer still costs one page fault per base page. The writes that follow also pay a TLB miss for each small page. Where the kernel hands out large pages on request, the buffer should use them. Then populating it takes roughly one fault per 2 MiB, and the later writes run faster. The parallel pieces should never split one large page between two threads. Buffers below the current size threshold should still be left alone.

Today `prefault` cuts the buffer into 1 MiB pieces starting at `lo`, the first page boundary inside the buffer. It returns early when the size is under 2 MiB. Each chunk from `detail::run_chunks` calls `madvise` with `MADV_POPULATE_WRITE` on its range. No large-page advice is given, so the kernel populates base pages one at a time. Because the pieces start at an arbitrary page offset, a 2 MiB region can also fall across two pieces on different threads.

I will first ask for `MADV_HUGEPAGE` over `lo`..`hi` and ignore the result. On a kernel without the feature, or with it turned off, the call just fails, and populating goes ahead as before. The piece size becomes 2 MiB, and the threshold stays at 2 MiB. Rounding every piece up to 2 MiB from `lo` would still leave the pieces misaligned. Instead I anchor the pieces at `base`, which is `lo` rounded down to a 2 MiB boundary, and count them from `base`. Each piece then clamps its start to `lo` and its end to `hi`, so the first and last pieces can be partial while the interior ones are whole large pages. The first piece is never empty, because `base + kPiece` is past `lo`. The last piece starts below `hi`, because the count is rounded up from `hi - base`.

A test should prefault unaligned buffers of several sizes, just under and just over 2 MiB and many MiB. It should check that every byte is writable. A check that the pieces never start below `lo` or end past `hi` would be useful too. Large-page backing itself depends on the kernel, so the test should not assert it.